When a word is regenerated in another verb form, its option bits lose the causative/passive pair 0x10001000 whenever both bits are present. That is only right when both come from the word's dictionary entry. If the sentence supplies one of them, through the verb form's own bits or the form flags, the pair should stay. Otherwise the regenerated word loses its passive or causative sense.

Today CombinedOptionBits runs the word's features and form flags through MergeAttrFlags200. That ORs the two words, gives 0x200 as their exclusive or, and then applies Exclusions. Exclusions drops 0x1000 beside 0x40000, and it drops the whole pair 0x10001000 whenever 0x10000000 and 0x1000 are both set. It never asks where the bits came from, so a passive that the sentence asked for is cancelled against the entry's causative. MergeAttrFlags200 and MergeAttrFlags2 serve other merges, and those should keep cancelling. So I will not change their behaviour. I will give Exclusions a keep_pair argument and add a CombineOptionBits in the flags module that takes the form's set mask as well. It keeps the pair when form_mask or form_flags holds any bit of 0x10001000. The word-level CombinedOptionBits gains a form parameter and passes korean_forms::FormMasks(form).set. The old overload uses the word's own verb_form.

The test should cover each case. The pair is cancelled when both bits come from the features. It stays when the form flags supply either half. It stays when the form mask sets one of the pair. It is still cancelled when the form sets only unrelated bits. The 0x40000 rule and the 0x200 exclusive-or should behave as before.